The export-table tests that drive the rtsbatch program are fragile. On a slow build or a loaded machine, the test that kills an export at fixed moments can have every kill land before the first record is written. The same test also misses a kill that struck after a record was written but before the header count was updated. Each test also runs processes its own way: popen, a generated bash script with background jobs, or raw fork/exec/waitpid. I want these tests to run processes the way the rest of the suite does, and to catch a kill during writing on any machine.

Today the fixture works out the rtsbatch path itself from RTS_BINARY_DIR and keeps it in bin_. Three tests each start processes in their own way. DbfreadCount reads python's output through popen and checks pclose. TwoExportsAtOnceNeverInterleave writes both.sh, which starts two exports in the background, waits on each and writes their exit codes to code1.txt and code2.txt. The test then reads those files back and compares them as the strings "0\n" and "1\n". KilledExportLeavesAValidTable forks, chdirs, sends stderr to /dev/null, execls the binary, then sleeps, sends SIGKILL and calls waitpid. The project has, or is getting, shared child-process helpers under tests/ChildProcess.h. These are ShellOutput, ShellQuote, RtsbatchPath, RtsbatchArgv, Child with Signal and Finish, and RunOptions with a time limit. Another export test is already moving to ShellOutput. I'll use the same helpers here so these tests stop carrying their own plumbing and their direct sys/wait.h dependence.

For the two-exports test, I can build one argv with RtsbatchArgv and start two Child objects in the scratch directory, labelled "1" and "2". Both start before either is finished, so they still run at the same time. Each Finish gives back an Outcome with code, out and err. The three-way classification keeps its shape, but it now compares integers rather than text read back from files. I'm adding a 600-second limit through RunOptions so a hung export fails the test instead of stalling the run. The kill test gets a Child labelled "killed", then Signal(SIGKILL) and Finish. DbfreadCount becomes a ShellOutput call with an exit-code check.

The real bug is in what the kill test can observe. The delays of 150 to 900 ms are guesses about when the export starts appending. On a slow build every one of them can fall before the first record, and then killedWhileWriting stays zero. The assertion that presumably follows the loop, which I still need to check, would then fail for reasons that have nothing to do with the code under test. Making the delays longer just moves the guess. Instead I'll add a final round marked by delay -1. It records the file size before starting the child, then polls stat every millisecond until the file has grown, and gives up after 60000 waits. Then it kills. That round always hits during writing when writing happens at all. The six fixed moments stay, because they still cover kills before and during the header update.

The second problem is how a kill during writing is counted. It currently uses count > before, which reads only the header. A kill that lands after whole records reach the disk but before the count is rewritten leaves uncounted records ahead of the 0x1A mark. The test already accepts that layout as valid, yet it doesn't count it. I'll count from the mark instead, using mark > 417 + 171 * before. The check has to move below the lines that find mark and confirm it sits on a record boundary.

Some edge cases matter here. The export may finish before the -1 round's kill on a fast machine, and signalling an already-exited child through the helper has to be harmless. That probably holds, but I'll confirm it. If the file never grows, the loop ends after its bound and the table assertions still run. sizeBefore must be taken before the child starts, or the growth could be missed. The dbfread cross-check stays tied to the 450 ms round.

The tests should still establish that every round leaves a table whose header count is at least the previous one. They should check that each counted and uncounted record starts with a space and that 0x1A falls on a record boundary. Now they also guarantee at least one round in which records were written before the kill. For two concurrent exports, each run ends in one of the three documented ways, checked by exit code and stderr.